In the learner-list window, the source label under the toolbar gets its grey text colour from a separate style-sheet call made right after the label is built. Other windows already set label colour when the label is created. This label should do the same, so its styling is done in one place and looks the same as before.

Right now Tjsck::buildControls creates lblSource through Art::MakeLabel at size 14. It then calls setStyleSheet with "color: #37474f;" as a second step. Art::MakeLabel already takes an options argument with a .colour field, and other windows use it (lblInfo in Tsxlxst passes "#1b7a2a"). So here the colour is set in a different way from the rest for no reason. I'll pass {.colour = "#37474f"} to MakeLabel and drop the follow-up style-sheet call. The same tidy-up is happening for lblSchool in Txyxz.

What needs care is whether the colour option applies the colour the same way the style sheet did. That could be a palette instead of a style sheet, and it could behave differently under a parent style or when the label is disabled. I still need to check that in Art. A test, or a visual check, should confirm that lblSource still shows #37474f at size 14 in the same place, and that text set on it later keeps that colour.